The matcher's patch search leaves the processor mostly waiting. Each distance is a long chain of dependent additions, and today only one target's candidates are measured side by side, so few chains overlap. The goal is a faster search whose matches and distances stay bit for bit the same as now.

Today `matchRow` handles one row `y` at a time. It uses its own `rng`, waits on the `above` counter and reports through `done`. It calls `distances` for up to `kLanes` = 16 candidates, all sharing a single `limit`. That works because every lane belongs to one target and is cut against that target's best so far. Raising `kLanes` for a single target is not an option, because it would change how many candidates the random search draws, and so the results.

Instead I will have one thread sweep several rows side by side, giving `kRowsAtOnce` rows × `kBatch` candidates each. That needs one limit per lane, so `distances` will take a `limits` array, and each row's state moves into a per-row struct that `matchRows` walks. Each row still has to respect its dependency on the row above, and the last group of a sweep may hold fewer than `kRowsAtOnce` rows. Lane counts from 1 to 48 leave remainders after the groups of eight, so I am adding a four-lane SSE path in place of the per-size switch over `addPatchRow`. A test should check that match fields and distances equal a one-lane-at-a-time reference for odd lane counts, and that mixed limits cut each lane after the patch row where it reaches its own limit.